The crash test that kills a till while it is editing a guest's open order checks too little. After a crash at any point, it confirms that the order still has its two lines, that the cola's stock is back where it was and that no edit copies are left. It never checks that the lines themselves survived as they were. A recovery that restores the right number of lines with a wrong price, quantity, discount, code or docket mark would pass unnoticed. The test should fail whenever an interrupted edit leaves the order's line values different from before the edit began.

In editDiesAnywhere, the prepare step rings up B1 and K1 for the point's guest and opens the guest's order with F7. It records the cola stock and returns whether the guest's account has exactly one invoice. The check then counts the InvoiceItem rows for that invoice, expecting "2", compares the cola's stock and the number of copies left. It looks only at counts and stock, so the content of each line is never compared.

I want a fingerprint of the invoice's lines taken before the edit and compared after the crash and recovery. I'll add a helper that reads Description, Quantity, Price, Discount, Code and Printed from InvoiceItem for one invoice, ordered by Description so the text is stable. It joins each row into one readable string. Numbers go through QString::number with three decimals, so a value read back as an integer compares the same as a double. Printed is included because the docket mark matters too: a put-back edit that loses it would make the kitchen print again. If the query fails, the helper returns a marker string. That way the comparison fails with a clear message instead of matching on emptiness.

In prepare I take the invoices list once, snapshot linesOf(invoices.value(0)) into a captured linesBefore, and still return whether the list has size 1. value(0) keeps the edge case of an empty list harmless, because prepare reports false anyway. The snapshot is taken after orderInvoice, at the same moment as stockBefore, so it describes the order as it stood before the edit's changes.

In check I add an expectation named "the order's line values" comparing linesOf(invoice) with linesBefore, next to the existing count and stock checks. It needs QSqlRecord and uses SqlStatement::rows, which the file probably already reaches through its includes. The test should pin down that every crash point leaves each line's description, quantity, price, discount, code and docket mark exactly as before, not merely two rows.